The command-line converter can only write the two GAEB 90 variants of a tender request: the classic .d83 and the complete "d83-full" one. The conversion code can already produce a GAEB DA XML 3.3 document (.x83), but the command line has no way to ask for it. I want `--format` to accept `x83` for the XML request. When `--format` is left out, an output file whose name ends in .x83 should get the XML format. The help text and the error message for a bad `--format` value must list the new choice. This lets scripted users produce XML requests without going through the GUI.

Today the argument parser maps each `--format` value through the kFormats table straight to a `d83::Layout`, either Classic or Complete, and stores it in `ConvertOptions::layout`. That value then goes to `tender.openOutput`. The conversion run already works in terms of `conversion::OutputFormat`. It has an X83 case, it switches line sinks on it, and it calls `layoutOf(format)` to get back a d83 layout. So the real gap is that the command line speaks the narrower layout type and cannot express X83 at all.

The natural fix is to swap the type all the way through instead of adding a separate XML flag beside the layout. The table entries become D83Classic, D83Complete and X83, the option field becomes `format` with the default D83Classic, and `runConversion` passes `options.format` to `openOutput`. A second flag would let someone combine "XML" with "d83-full", which means nothing. A single enum keeps the choices mutually exclusive. The option header has to include `conversion/OutputFormat.h` in place of `d83/Layout.h`. I also need to check that `openOutput` takes an OutputFormat, because the runner now calls it with one.

The file-name rule needs care. It should apply only when `--format` was not given, because an explicit choice must win even if the name disagrees. Tracking that choice is straightforward: the parser keeps a flag that it sets when it accepts a valid `--format` value. After the positional arguments are assigned, if the flag is still unset, I ask `conversion::formatForName(options.output, options.format)` for the format. It gets the current default as its fallback, so names not ending in .x83 stay on D83Classic. I would rather keep the name check in the conversion layer than do a suffix test here, so that the GUI and the CLI agree on it. Whether that helper matches ".X83" in upper case is up to its own definition, and I should look at it.

The user-visible texts change with this. The usage text now says the request is .d83 or .x83. It describes x83 as GAEB DA XML 3.3, UTF-8, with full texts, and explains that the .x83 ending chooses it when `--format` is absent. This also means ending the d83-full sentence with a semicolon. The error for an unknown value now lists "d83, d83-full oder x83". The early return for `--help` and `--version` comes before the positional handling, so the name rule never runs there, which is fine.

Tests should cover several cases. `--format x83` gives X83. `--format d83` with an output named something.x83 stays D83Classic, because the explicit choice wins. No `--format` with an .x83 output gives X83. No `--format` with a .d83 output stays D83Classic. `--format d83-full` still gives D83Complete. An unknown value produces the new three-way message. An end-to-end run with `--format x83` should also check that an XML file is actually written.